The content check validates each table on its own, so it cannot tell whether the case can actually be played through and solved. A row that no play ever reaches, an item nobody can obtain, or a sentence that leaves the player stuck with the case unsolvable all pass without comment. The check also lets other mistakes through: empty lines in rows, conversations, tall tales and refusals; doors that lead to their own screen; and doors that set the detective down outside the walking bounds of the screen he enters. The check should report all of these.

Today `Revision` walks the screens, the rows, the verbs, the conversations and the rest, each taken by itself. The only check that involves the order of play is in `revisarClave`. It loops over earlier rows, global ones first, looking for one whose key matches and whose flag is either missing or the same as this row's, as judged by `mismaCondicion`. That is a second copy of the interpreter's matching rule. Whenever the interpreter changes, this copy can quietly disagree with it. So I will replace it. I build an `Estado` on screen n with the row's own flag set and ask `ordenPara` which row would answer the key. If that row is not this one, I report it. To name the winning row I need to know whether it is "orden global k" or "orden k" of the screen, which I can tell from where its pointer falls in each vector. With that, the `k` parameter is no longer needed.

The larger gap is that nothing actually plays the case. I will add a solver in its own header, which I include here, that starts from the beginning and applies every action a player has: sentences and arrow crossings. For the check it needs to report whether it finished, whether the case can be won, which screens, items and flags it reached, which rows and conversations it reached, and the dead ends, each given as the shortest list of actions that leads into it. I run it only when the table checks found no problems. Broken tables would make its results meaningless, and running it anyway would bury the real error under reports about unreachable rows. If the search stops before exhausting play, I report how many situations it covered and stop there, because every later conclusion would rest on incomplete data. If the case cannot be won, I list what play does reach. Items are listed in `alcance_` order and flags sorted, so the message stays the same from run to run.

Some content is meant this way, so the row struct gets two flags. `inalcanzable` silences "no play reaches it", and `sinSalida` silences the dead-end report when the last action of the path is a sentence answered by that row. Arrow dead ends always get reported. To print the actions I will add a small `decir` that renders a sentence in quotes and an arrow as "the right/left arrow to screen n".

Doors now carry a `llegada` Left, and `Paseo::entrar` uses it instead of the fixed 600. That allows two new checks. A door must not enter its own screen, and its arrival Left must lie within the target's `limites`. An existing test case is affected. Reversing screen 11's bounds to 5500..600 now also makes the door in row 2 of screen 10, which arrives at 600, fall outside them. That expectation has to list the new message before the old one.

Empty lines are checked in one helper that trims each line and reports it by position. I apply it to row lines, conversation steps, the things of a screen, each tall tale, and each refusal. A refusal is a single line, so I wrap it in a one-element vector.

Tests should cover these cases: a door to its own screen; an arrival outside the bounds; a whitespace-only line; a row shadowed by an earlier one, where the message must still name "orden global k" or "orden k"; an unreachable row, with and without `inalcanzable`; an item nobody can get; an unwinnable case listing the screens, items and flags reached; and a dead end, both reported and accepted through `sinSalida`. Finally, a sound world must still come out clean, which means every shipped row that is intentionally unreachable needs its flag set.